When a transfer is cancelled, or its link is lost before the transfer thread has reported its own result, the published transfer exit code stays stale. The code captured at the moment progress ended may not be the final one. The exit-code item should reflect the transfer's final result, so that scripts and UI reading it see why the transfer actually ended.

Today ProgressItems publishes kXfrExitCode only once, on the transition where inProgress_ goes from true to false. At that point it writes exitNumber(st.exit) together with kInProgress = 0. A cancel, or a lost link, can end the progress first. The transfer thread only fills in its exit code afterwards, and since inProgress_ is already false, nothing updates the item and it keeps the early value. I'll remember the last published code in a member, exit_, initialised to 0. On later updates, while not in progress, I'll republish only when exitNumber(st.exit) differs from it, which avoids rewriting the bag on every poll.

The other sides also need to agree on this. When the worker handle was never created, startTransfer must clear state.inProgress itself. In comThread, a port that fails to open should set link.lost, so the transfer thread stops waiting and ends. A test should cancel mid-transfer, have the code set later, and check that kXfrExitCode ends at the final value while kInProgress stays 0.